The gate and expander skin designs each hand-assemble their full SkinDesign from shared keyed-gate pieces, repeating the family, name rectangle, texts and empty position names. This boilerplate can drift between the two. Each file should state only what differs: its section title, its two labels, its name and the right edge of its name area.

Today the gate file builds kSections and kLabels through keyedGateSections("GATE") and keyedGateLabels("ATTACK", "HOLD"). It then writes out a SkinDesign by hand with family Dynamics, a hardcoded nameRect of {488, 76, 588, 116}, empty positionNames and kKeyedGateTexts. The expander does the same with its own nameRect, {490, 76, 598, 116}. Quenby and the channel-strip designs are moving to builders that return a tables object with a design(name) method, so the keyed-gate pair should follow that shape. I'll add a keyedGateDesign(title, label1, label2, rightEdge) that owns the sections, labels, texts and name layout. Gate passes 592 and expander passes 608.

The old name rectangles were hand-tuned and not consistent. Their left edges are 488 and 490 and their right edges are 588 and 598. The helper probably derives the brand area from the right edge, as Quenby's brandPanel(kBypass, 488, 608) does, so the exact name placement will shift slightly. A test should pin down, for each effect, the effect name, the family, the section title and its count, the label strings and tags, and the resulting name rectangle.